When a JPEG, or a JPEG-compressed TIFF, is refused because decoding its scans would cost too much for its size, the reason always reads "too many scans (N)". That message is wrong whenever the scan count itself is modest and the cost comes from the picture's size. An arithmetic-coded 6200 × 6200 JPEG, for example, is reported as "too many scans (31)". The refusal should say which limit was hit. A true excess of scans should still be reported by count, and an excess of work should be reported by the picture's dimensions.

Today `decodingCost` calls `tooManyJpegScans`, which lumps two different limits together: `scans.most > MaxJpegScans` and `scans.passedPixels > MaxJpegScanPixels`. Either one produces `Fault::TooManyScans` with `found->scans` set to the total. The first limit really is about scan count. The second is about work. A scan's cost grows with the picture, and for arithmetic coding also with its coefficient band, so even a single-scan file can exceed it. Reporting "too many scans (31)" for that case tells the user to look at the wrong thing.

I'll split the check. The count limit keeps `TooManyScans`. The pixel limit gets a new `Fault::TooCostly`, which `Last` must move to cover. Its `describe` text is "too costly to decode (" followed by the dimensions string and ")". Going by the expectations, that string probably renders as "W x H pixels". I'll assign `found->scans` before both checks; it costs nothing and keeps the scan count available. I'm removing `tooManyJpegScans` rather than keeping a second helper, because the caller now needs to know which branch fired. Anything else that switches over `Fault` or iterates up to `Last` still needs a look.

The tests need to pin down the split. In the JPEG scans test, cases with more than 100 scans should still read "too many scans (N)", and the rest should read "too costly to decode (side x side pixels)". The JPEG-TIFF cases should all now report the costly reason with the side length, so the computed strip total goes away. The bounded-decoder table entry for `arithmeticJpeg(6200, 29)` should now expect "too costly to decode (6200 x 6200 pixels)". Each refusal should still happen well under the elapsed-time bound.